The simulated unit ignores update files. When a boot loader, software or flash programmer image is written to the drive where the real unit expects it, the file just stays there across restarts and nothing is installed. So update procedures cannot be exercised against the simulator.

At its next restart the unit should take each such file off the drive, check the file's trailer, and then either install the image or refuse it. Each outcome should be recorded in order in the state file as an "update = …" line, so a test or a user can see what happened.

Today the drive code holds files in `drives.files`, keyed by drive and file number. It computes the unit's reported sums with `ComputeFileSums` and reads and writes fault-injection keys in the state file. Nothing ever looks at the three update locations: drive 1 files 0x102 and 0x103, and drive 0xC1 file 0. A restart goes straight from Starting to BootLoader or Software, so an uploaded image is simply inert. I want one step, run from the restart callback before the state is entered, that pulls those files out and decides on each one.

The boot loader and software files carry a Fletcher-32 trailer stored as a big-endian u32. The programmer file carries a CRC trailer with the CRC's low byte first. I keep the checking in the drive code rather than in the unit, because `Crc16` and `GetU32` already live here and the step is about drive contents. For Fletcher-32 I take big-endian 16-bit words starting at 0xFFFF, pad an odd last byte with zero, and fold both sums every 359 words so `b` cannot overflow 32 bits. I fold once more at the end. The function returns the `b`-over-`a` result and a plain image, and the unit decides what to do with accepted software. If the software turns out not to be a record stream, the unit can still turn "software applied" into "software refused".

Each file is removed from the drive whether it passes or not, matching the real unit. I copy its data before erasing the map entry. A file shorter than its trailer is refused rather than read out of bounds. Every file found produces exactly one "applied" or "refused" entry, in boot-loader, software, programmer order. A missing file produces nothing. The outcomes go into a new `updates` vector in `DriveSet`. `ReadDriveKey` must accept an "update" key verbatim and `WriteDriveKeys` must emit the entries in order, so the history survives a state-file round trip.

A test should send a small record-stream software image with a checksum trailer, restart, and expect "software applied", the file gone, and the new software checksum. It should then flip a trailer bit and expect "software refused", the file still gone, and the old checksum kept. Finally, a programmer file with a CRC trailer should end up as "programmer applied".